Inside a Jenkins matrix, a `when` expression or an `if` that also reads pipeline parameters is never decided. The stage keeps its raw guard even when the parameter's default settles it. Such conditions should be decided using the parameters' defaults, since a run given no parameters uses those defaults. Guards that still cannot be decided should name the matrix values they read.

Right now the converter reads top-level defs and matrices. parseWhenBlock passes only the combination from matrixAt to readWhen. The Conditions object that handles if heads is never told about the pipeline's parameters. So axisCondition can only decide expressions over the axes alone, and anything that touches params.X falls through unchanged. The parameters live in the pipeline body, so I read them once at construction with jenkinsParameters(g_, pipelineBody(g_, all)). I keep them in a new params_ member, hand them to conditions_ through setParams, and pass them as the third argument to readWhen.

I set them right after defs_, before any stage is read, so every when and if sees them. Doing it once avoids rescanning the parameters block at each stage. Tests should cover a when over an axis plus a boolean or choice parameter's default, both met and unmet. They should also cover a nested if decided by a default, and an undecidable guard that names the axis values.